Two things are wrong with how we read an opener's intent. First, when the daemon reads /proc/TID/syscall too early, the thread still shows "running", the open comes out as Unknown, and executable protection treats it as a write. A plain read then gets refused or prompts the user for no reason. Second, openat2 flags are taken from the opener's memory, which another thread of the same process can rewrite after the kernel has read them. The result should depend only on flags the opener can no longer change, and reads should be judged correctly even when the opener is caught before it blocks.

Right now readOpenerIntent opens /proc/TID/syscall once, reads up to 255 bytes and hands the line to intentFromSyscallLine. For openat2 it also passes readProcessMemory, which fetches the first word of the open_how record through process_vm_readv. Anything other than a parsed known call gives Unknown, and that includes "running". The header says only that Unknown means the flags could not be read.

The first fault is timing. fanotify queues the event before the opener actually goes to sleep waiting for our answer. So if we read its syscall line in that short window, the kernel reports "running" and we have no registers. One early read is enough to turn an ordinary read into a suspected write. The fix is to poll until the line stops saying "running", with a bounded budget. I'll put the loop in waitForBlockedCall. It takes the line reader and the pause function as std::function so a test can drive it without a real thread or a real clock. readOpenerIntent will give it a reader around a new readSyscallLine helper, a pauseFor that calls sched_yield for a zero span and nanosleep otherwise, and a budget of 250 ms. The opener usually sleeps within microseconds, so the first 16 tries only yield. After that the step grows from 20 µs, doubling each time, and is capped at 1 ms. Each pause adds at least 1 µs to the waited total, so the yield-only phase still counts against the budget and the loop always ends. An empty line, meaning the read failed or the thread is gone, returns at once, because waiting will not help. Any line that is not "running" also returns at once. When the budget runs out, the last line read is returned, which is presumably still "running", and it is then interpreted as Unknown the way it is today. I'll add isRunningLine for the prefix check.

The second fault is openat2. Its flags sit in the opener's memory, not in a register. The kernel copies them when the call starts, but a sibling thread can overwrite the record afterwards, so what we read may not be what the kernel acted on. One tempting option is to keep the memory read and sanity-check the size argument more carefully. That does not help, because the problem is that the value can change, not how it is read. So openat2 will go to Unknown like any other call we cannot interpret. The kCalls table loses its openat2 entry on both architectures, and readProcessMemory and the sys/uio.h include go too. intentFromSyscallLine then needs only the line, and the MemoryReader type disappears from the header. The header comment should say that only flags passed in registers (open, openat, creat, open_by_handle_at) are believed, and the file's top comment should stop describing openat2.

Edge cases: a line that begins "-1" is not "running" and comes back immediately, and it is still Unknown. The read buffer now takes the full 256 bytes, since no terminator is needed when building a std::string. Callers of readOpenerIntent will now block for up to 250 ms on a slow opener. That is probably acceptable, because the opener is held by the kernel anyway, but it is worth a look in the filter's event loop.

The tests have to change as well. The openat2 cases that used fakeMemory now all expect Unknown. I'll add open_by_handle_at, which should give Read, and an io_uring_enter line, which should give Unknown. A new test should drive waitForBlockedCall with fake reads that return "running" N times and then a blocked openat. It should check that the blocked line is reached for small N and that the budget gives up for a very large N. It should also assert that the total paused time stays within the budget plus 1 ms, and that a reader returning an empty string stops at once.